When a level table holds an integer beyond 32 bits and the user applies 增加 or 倍率 to it, the stored value is first cut to the 32-bit range and then counted from. The script gets a number that neither it nor the user ever held. A 递增 whose level-1 base is that large has the same problem. Such a modification should be refused as a whole before confirmation, with the existing out-of-range message, leaving the script, the read state and the typed inputs as they are. Values the modification does not touch, and values that 赋值 replaces, should behave as they do now.

Today `TextToInt` reads the leading integer of a value and saturates it when it lies beyond 32 bits. `ValueRule` uses it for the operand in both `ModifyMode::Add` and `ModifyMode::Ratio`. A stored 99999999999 with 0 added therefore becomes 2147483647. That result fits, so nothing flags it, and the script is quietly rewritten with a different number. The cause is that the clamping happens on the read, not on the result. The result check then sees only in-range numbers.

My fix is an exact reading, `TextToIntExact`, which returns nullopt when the integer does not fit. In `ValueRule`, the modes that read the stored value use it and return `Refusal::OutOfRange` when it is empty. Assign still yields a plain 0 there because it never looks at the operand. I could widen the arithmetic to 64 bits and allow results that land back in range. That would still accept an operand the rest of the code treats as 32-bit, though. The rule "a stored value beyond 32 bits that is counted from refuses the modification" is easier to state and to test. To keep the two readers in agreement, both should come from one helper, `LeadingInteger`. It folds full-width characters as it walks, via a shared `FoldedAscii`, so no folded copy is made per value. It also saturates just outside the range, so "beyond" is always told apart from the limits.

The 递增 mode counts from the level-1 base, and that base must also be refused when it is too wide. That path does not go through the Add/Ratio branch, so it still needs a look where the base is read. The `RebuildLevelInfo` comment should describe the new refusal, and the random value generator should now and then produce values such as kMax+1, kMin-1, 4294967296 and ±99999999999 so that the property checks exercise this.

Several edge cases matter. Refusal must happen even when the result would fit. Adding -1 to 2147483648 would give 2147483647, and multiplying -2147483649 by 0.5 would land inside the range, but both stored values are out of range and should be refused. A wide value in a column with an empty input is not touched and must be written back verbatim. The same holds for one at a level outside the chosen range. 赋值 simply replaces a wide value. Negative wide values like -99999999999 and -4294967296 must behave like positive ones. At the text level, leading zeros before 2147483647 must still read as kIntMax. Wherever `TextToIntExact` yields a value, `TextToInt` must agree with it.

In the UI tests I want small scripts in both forms, so I add a helper that builds a minimal SP or PT script with one level table of two values per level and one static value. Each case pastes and reads the script, picks 通用 and the mode, types the inputs and sets the range. For a refusal, saving yields exactly "修改后的数值超出整数范围，脚本没有改变！". The editor text equals the original, the read button still reads "释放数据", and column 1 of the table still holds the inputs. For an accepted case, the message is the level-range line and the editor holds the script rebuilt with the expected values.

The cases go in a table run over both SP and PT. Each covers one of these: add 0, add a negative, multiply by 1, a negative wide value, a sum back in range, a product back in range, a wide 递增 base, untouched columns, an out-of-range level, and set. A unit table for `TextToIntExact` sits beside the existing `TextToInt` table.